The window test for the factory sequence only checks the title after the window has already hidden itself. That cannot tell whether the progress was cleared from the title when the sequence ended, or only later as part of closing. The test should confirm the title is plain "ZELQON" at the moment the sequence finishes, before the pending close.

Today the test clicks "ProgDefa4canais", tries to close the window mid-sequence (refused), waits for the remaining factory messages, waits until the window is no longer visible, and then compares windowTitle() with "ZELQON". By then the close the sequence was waiting for has run. So the check says nothing about whether the engine's end-of-busy handling restored the title. Code on the closing path could be doing that work, or closing might change the title again, and the assertion would not notice. What matters to users is the title at the instant the work is done.

I will record the title at the end of the sequence. I connect to ControllerEngine::busyChanged, with w.window as the context object, before clicking the factory button. On busy true the lambda clears the stored string, and on busy false it stores the current windowTitle(), so the last transition to idle is what gets checked. I keep the QTRY_VERIFY on visibility so the test still waits for the close, and I compare the stored value rather than the live title. This only holds if the title is updated before or in the same busyChanged(false) notification. That ordering is what I want to pin.